When a printer is unplugged, loses power, or drops its network connection partway through downloading bit images or printing a selected one, the bit-image page still reports success. A send only means the system accepted the bytes, not that the printer received them. The page should report the failure: "Error in SetupData!" for downloads, and the usual timeout report for printing.

Today `DownloadFiles` counts an image as delivered once `SendConverted` returns true, and some images take an earlier path that ends in `continue`. `PrintSelected` trusts the chain of `SendBulk`/`Send` calls. None of these sequences waits for a reply, so a hung-up serial line or a closed socket goes unseen. The transports can detect this, so I am adding a connection check that flows from `LinkTransport` through `PrinterLink`. It returns 0 and records the cause in the journal. Serial checks whether the line has hung up. Network does a read without waiting on the data channel. The default returns 1 where a transport cannot tell.

On the page, I call `CheckConnected` after each image on both paths. I show "Error in SetupData!" with `failureCause()`, the same as any other send failure. A drop happening now may only show a moment later. So after the last image, and after the print commands succeed, I first call `WaitSeconds(0)`, which lines me up with the next whole second. If the check fails after printing, it must go through `action.ReportTimeout()`, since nothing else would reveal the missing print. Tests should cover a transport that reports disconnected after a successful send, for both the last image and printing.